The AVI export command of lumbra-cli exits with success even when the result is incomplete, because units of the source with impossible lengths or codes were skipped. Scripts then take a partial file for a full one. The export should fail with a clear message that names the source and the kept target. Its range and failure errors should also name the source path, as the other commands now do.

Today, once print_result has run, run_avi_export returns 1 only when r.ok() is false. A result whose complete flag is false falls through to the success path. The range error and the "export failed" message also print no path, so a batch run can't tell which recording they belong to. The lossless export now treats skipped units as incomplete, reports them on stderr and exits 1, and the AVI export should match. I keep the target file because it holds what could be read. print_result probably already writes "complete" to the JSON, so stdout needs no change. stderr gets a message in the lossless wording: the skipped_units count as unsigned long long, the source path and o.target.

The order matters. A real failure (r.ok() false) is reported first. The incomplete check comes only after print_result, so the JSON is always written. I test on r.complete, not on skipped_units, so whatever the export counts as incomplete is covered. A test should check three things: a source with a skipped unit exits 1 and keeps the target, the JSON still says "complete": false, and both the range error and the failure message contain the path.